If the Firebird server is restarted or the connection is cut, the importer keeps using the dead connection. Every later run fails, and a file can end up marked finished, or wrongly refused, even though nothing was imported. The program should notice a connection that no longer answers and reconnect on its own. If the server cannot be reached, it should stop the run and leave the files pending.

Today TDM holds one attachment, `att_`, opened at start-up, and it only tests credentials through `TestarConexao` and closes through `Desconectar`. Nothing asks whether the live attachment still answers, so callers such as the processing and validation code cannot tell a dropped connection from a bad file. I want two noexcept calls. The first is a cheap liveness probe: a round trip to the server that returns false when there is no attachment. The second makes sure the connection answers, rebuilding it with the current `config_` when it does not. Open transactions on the old attachment are lost, and the cached settings query is read again. I also need a `conectou_` flag so that a program that never managed to connect does not start connecting silently later.

Neither call throws or shows a message. The callers decide what to do: the processing code shows its own "Sem conexão" box and leaves the file's status unchanged. Checking the connection again after each importer is also the callers' job. The validation code probably needs the same reconnect before it looks up settings. Tests should pin four cases. A dropped server reconnects transparently. An unreachable server returns false and shows nothing. A session that never connected returns false. A connection lost mid-run leaves the file pending.